The options menu now opens from both the main menu and the pause panel. The controls screen should keep bindings current when it is reached from either place. After a rebind or a reset, the how-to-play help should name the new keys and the settings should be saved, without every host having to wire this up itself.

Today, after a binding is taken or the reset row restores defaults, ControlsScreen only calls an optional changed callback. The Shell used to build that callback in makeOptions. It set the player's bindings, rewrote the help lines, re-prepared a captured pause panel and saved the keeper. That building code is moving out of Shell into a shared options builder that works from a Services bundle. So the controls screen has to do the host-independent part itself. I am adding heed(). When services is set, it calls help->setLines with HelpPanel::linesFor(settings->keys, device->padLast()) and calls keeper->save(). It still calls changed if a caller set one. Both the reset path and a successful takeBinding go through heed(). A refused press does not, and the row stays listening.

I am adding forGame(Services&), which opens the screen on settings->keys and keeps the services pointer, so the options builder can make it in one call. The player probably no longer needs copying, because the Cowboy now holds a pointer to settings.keys. The pause panel rebuilds itself on uncovered(). A test should check three things: that reset and a valid bind both save and refresh the help, that a refused key saves nothing, and that a screen with no services still runs changed.